Several places that turn 8, 24 or 32-bit integer PCM into 16-bit samples each keep their own copy of the conversion, and one of them lives in the peaks header. I want one shared conversion so reading, playback, peaks and jobs always agree and can't drift apart.

In ReadPcm, any width other than 16 bits goes through a per-sample loop. It calls SixteenBits, which sits in the peaks header, on each sample at a stride of bytesPerSample. The same logic is copied in the playback output's To16Bit and in TSixteenBitInput. Those copies use memcpy or shifts instead of the same function. The frame reader should not depend on a peaks header just for a sample helper. So I am moving the single-sample and block conversions into the SampleConvert namespace next to the float conversions, deleting SixteenBits, and pointing every caller at the block form.

The mapping must not change. 8-bit is unsigned, so (b - 128) * 256. 24-bit takes bytes 1 and 2, 32-bit takes bytes 2 and 3, and 16-bit is little-endian. The new stride is bits / 8, not bytesPerSample, so I need to confirm the two always match here. A padded container such as 24-in-32 would break that. The 16-bit fast path stays as it is. Tests should check each width at its extremes: 8-bit 0 gives -32768 and 128 gives 0, and the top bytes are taken for 24 and 32-bit.